A grep over a few small files costs more than it should. Each searcher's line buffer is a plain vector of chars, and every byte of it is zeroed whenever it grows. That includes the first 64 KiB, so all its pages get touched even when the files being read are tiny. The buffer's bytes are always overwritten by file reads before anything looks at them, so the clearing buys nothing. The buffer should grow without it, with search behaviour unchanged.

Today the searcher holds `buffer_` as a `std::vector<char>`. It starts at `line_buffer_start_bytes` (64 KiB), is capped at `line_buffer_limit_bytes`, and value-initializes every new element when resized. A file's bytes are read into the buffer before the matcher sees them, so those zeros are pure cost: a fresh buffer has every page written just to be overwritten or never used. I want the vector to keep its interface (resize, data, size) but default-initialize new chars. For `char`, that means leaving them as they are.

The least intrusive way is an allocator deriving from `std::allocator` whose single-argument `construct` does placement-new without parentheses, while any other `construct` forwards to `std::construct_at`. That keeps copies and inserts correct. It needs a `rebind` and a converting constructor, because `std::allocator`'s own members would otherwise name the wrong type. I'll give the type a name, `LineBuffer`, since `FileSearch` in another file holds a reference to this buffer and its constructor parameter and member have to switch from `std::vector<char>&` to the new type. Other places that hand this buffer around probably need the same switch and still need a look. The one risk is code that reads bytes past what was filled, assuming they are zero. Those bytes are now indeterminate, so I should check that no search path reads them. A test should confirm that matches, context lines and line splitting come out the same across the buffer growing, including on a file larger than the starting size.